Many skinned components repeat the same hand-written boilerplate to forget a linked component when it is freed. It is easy to get wrong and clutters every class. The edit control's context-menu handling should drop that duplication without leaving stale menu references.

Today TskCustomEdit::BuildEditContextMenu creates its popup menu with the edit as owner, stores it in FMenu, and also asks the menu for a free notification. A Notification override then clears FMenu on opRemove. The same pattern of registering for notification and overriding Notification to null a field is being stripped from the form, tray icon, hint, dialog and message components, and from the inplace edit. So the clean-up of dangling links is probably meant to come from one shared place rather than each class. I still need to check that this shared handling really covers FMenu here.

Because the edit owns the menu, the extra registration was probably redundant already. What matters is that FMenu never outlives the menu. FreeMenu appears to take the pointer out before calling Free, but a menu freed some other way still needs a look. A test should build the menu, free it through FreeMenu, rebuild it, and destroy the edit while a menu exists, with no stale FMenu afterwards.